The period-maxima year closing gets the persum and annual-maxima files from callers as raw output streams, with each line ending pushed on by the closing code. The real summary report writes through per-compound text files that take whole lines. The closing should be handed a "write one line for compound i" sink instead, so the report can plug its files in directly. The tests need to follow.

Right now `PeriodMaxima::YearClosing` carries `Persum` and `PecSwAnn` as functions returning `std::ostream&` for a compound. `CloseYear` streams a formatted row into them and then appends the newline itself. The report frame exposes `PerSum(i)` and `PECswAnn(i)` as text files with `WriteLine`. Handing out a raw stream means the frame must expose that file's stream and trust the caller to end the line. I'm switching both members to `void(int cmp, std::string_view line)`, so the closing passes only the row text and the sink owns the line ending. The frame's wiring then becomes one `WriteLine` call per row. The guards stay as they are: persum rows are written only with `PercentileReport` set and a sink present, and annual rows only when `PecSwAnn` is set.

In this test file, the two lambdas that returned a stringstream become sinks that write the line plus '\n' into it. That keeps the existing expectations valid. In particular, the FOCUS test still pins the exact annual-maxima row with its single trailing newline, and the NL test keeps checking that the persum contents accumulate across the three closed years.